The "customers who have not bought in N days" section builds its SQL by splicing table aliases and helper-generated fragments into templates, both for the listing and for its existence check. Elsewhere, queries are moving to complete, fixed statement text in which only values are bound. This section should follow suit. A reader should be able to see the exact statement that runs, in one place, with nothing assembled at run time. The customers it reports must stay the same: same exclusions for deleted and annulled records, same date limit, same grouping by name.

Right now, inside `montar`, the AVISO_CLIENTES section defines a `compras` lambda. It takes three aliases and returns a FROM/WHERE clause. That clause joins CLIENTE, RECEBER and PEDIDO. It filters out deleted customers and receivables with `COALESCE(...EXCLUIDO, 'N') = 'N'`, and it appends two calls to `Anulacoes::naoAnulado`, one for the customer id and one for the order id. The `Consulta` uses it once with C/R/P. The `existe` clause uses it twice: once with C/R/P, and once with C2/R2/P2 inside a NOT EXISTS that looks for a same-named customer with an order after `:LIMITE`. So the text that reaches the database depends on `.arg` substitutions and on whatever `naoAnulado` produces. None of it can be read in the source as one statement.

I want each statement written out as a fixed literal. This matches what the search list is getting in the other files, where `ListaBusca` drops its spliced `ordem`/`chave` column names for fixed `ORDEM`/`CHAVE` columns and fixed conditions. Then the only variable parts are bound values, here `:LIMITE`. `compras` becomes a plain `const QString` for the listing. `existe` becomes its own full literal, including the inner C2/R2/P2 copy.

I could keep the lambda and just document it. I could also build `existe` as `compras` plus a tail. But either way the statement is still assembled, and the point is that the running text can be read whole. The repetition is the price of that, and I accept it. The two copies sit a few lines apart, so keeping them in step stays manageable.

The step that needs care is inlining `naoAnulado`. I expect it to expand to something like `NOT EXISTS (SELECT 1 FROM ANULACAO ANL WHERE ANL.ID_CLIENTE = C.ID_CLIENTE)`, taking the ANULACAO column from the name of the column passed in. I still need to open `Anulacoes` and confirm the exact text, alias and column mapping. That holds especially for the order case, where it should compare `ANL.ID_PEDIDO` against `P.ID_PEDIDO`. Reusing the alias ANL in several sibling and nested subqueries is fine, because each NOT EXISTS scopes its own ANL. The references to C2 and P2 inside the inner copy must point at the inner aliases and not the outer ones. The old clause ended with a trailing "AND" before the first `naoAnulado` call. The new text has to keep every connective in place, so I will read it through as complete SQL.

Behaviour should not move. The select list stays the same, and so do `GROUP BY 1 HAVING MAX(P.DATA_PEDIDO) <= :LIMITE`, the bound `hoje.addDays(-dias)` and the text lambda. `C2.NOME IS NOT DISTINCT FROM C.NOME` keeps customers with a NULL name grouped together, as before. If other callers use `Anulacoes::naoAnulado`, that is no reason to remove it, so I leave it alone. Whether this file still needs its header is something to check after the edit.

A test should pin down the result, not the text. It needs a customer whose last order falls before the limit, who must appear with that date. It needs a same-named customer record with a later order, which must suppress the name in both the listing and the existence check. A deleted customer, a deleted receivable, an annulled customer and an annulled order must each drop out. Comparing the new literal against the old composed output once, before deleting the lambda, would also catch any mismatch in the annulment fragment.